Rendering through a plug-in uses far more memory than it should. Today several full-size 32-bit ARGB pictures are held at once, queued between decoding, the plug-in and encoding. Each is four times the size of a 4:2:0 picture, so memory grows well beyond what decoding and encoding need on their own. That hurts large frames most. Memory during a render should stay close to what the codecs need anyway. The stats printout should also show the cost of converting the plug-in's pixels back for the encoder as its own line, not folded into encode.

Right now the pipeline keeps a pool of ARGB buffers, `kQueueDepth + 2` of them, plus an `argbPool_` for decoded frames already converted to the plug-in's pixels. That conversion runs on the decoding thread, which is what the stats line "to ARGB … (on the decoding thread)" says. The decoded queue carries ARGB, and the rendered queue hands over buffer indices. `RunRender` also works out `lowQuality` from `proxy` and `kHYLowQualityMaxHeight` and passes it as `fastConversion` so proxies get a cheaper conversion. The `encode` time lumps together the conversion for the encoder, encoding, muxing and audio.

The cause is the ARGB format in flight: every queued slot costs four times a 4:2:0 picture. I'll have the queues carry frames in the codecs' own formats and keep just two ARGB buffers, a source and a destination, used only around the plug-in. `OutputFile` then needs to split writing into converting a picture from ARGB and encoding it, so the conversion can happen next to the plug-in. Simply shrinking the queue depth while still carrying ARGB would cut memory less and would also stall the stages.

`StageTimes` gets `toArgb` in place of `convert`, plus a new `fromArgb`. `PrintStats` needs a "from ARGB" row, the other labels widened to match, and the thread note dropped. `Pipeline` loses its last parameter. `kHYLowQualityMaxHeight` probably still needs a check for other users. A test should pin the stats layout and confirm that output frames match what they were before.